The station soak covers only production shifts on a rack that names its disks after the drives. That leaves three gaps. It never runs a rack whose disks are listed under their hub ports' names, the way Linux by-path names are. It never types a code longer than the 20 characters a drive carries. It never restarts the station into a firmware update after production. The soak should cover all three and check each: an over-long code is refused with a Warning and asked again, and never lands in a row or a drive, whole or cut. An update row names only a serial the drive may carry, and a drive still in its loader fails "Set Serial" (P08).

Today a shift draws one setup: codes typed per port or the counter's serials, a port count and some plugged drives. It then runs rounds of pulls, swaps, faults, typed or cancelled codes, STARTs, stops and kills. It checks the rows, boxes and drives against what was meant. The rack always lists disks under the drives' names. The wrong answers the soak types are only another port's code, and every round is production. So nothing exercises port-named disks, the station's length limit on a code, or the update path that reads a serial back from a drive.

For port names, I flip a coin at set-up and have the rack write "disk_names=port" into its rack.ini. I keep a `portNames_` flag so the header and notes can say which rack the shift ran on. For over-long codes, the prompt handler needs to remember which port was answered that way (`overlongPort_`). It also needs the Warning text that refusal should bring up, and whether that box appeared (`overlongWarned_`). Then, on the re-ask, it must answer with the right code, so the existing answering logic gets an `AnswerRight` path. Every over-long code typed goes into the `overlong_` set. `FromOverlong` then flags any serial that equals one, or equals one cut to what a drive carries. That catches a station that truncates silently instead of refusing.

The firmware update is the larger piece. I choose a starting round (`updateFrom_`, 0 for never) at set-up. A shift with an update must produce with EnFormat=1, because the format leaves a drive running its firmware and the update reads that serial. `BeginUpdate` closes the station, switches the settings to EnUpdateFirmwareMode, starts it again, and records `updateRowsFrom_` so the checks judge only rows from the update onward. Setting a key has to replace the line the station saved, not add a second one. The settings helper also must not assume "[Setting]" ends in a bare "\n", since the station may write its own line ending. For rows in the update, `UpdateRowFault` holds the rule. A passed row must name a serial the drive carried before, meaning one meant for it or one its earlier rows logged, or a code typed for it. It must never be empty and never another drive's. A drive that was never on its port at a production START is still in its loader, and its row must fail at "Set Serial" (P08). The drive record gains `produced` and `logged` to support this.

Why not a separate update soak? Sharing one shift means the drives carry the real history of production rounds, kills and swaps into the update, which is where wrong serials would come from.

The shift's header comment should list the new guarantees. A test run should reach the over-long refusal and re-ask, and end with an update that has both produced drives and loader drives, under both naming schemes.